Several test sources in the project have lines longer than the line width the rest of the code keeps to. Examples are the data rows in the startup init test and the hard-link check in the same file, and there are similar spots in the option and decoder tests. The goal is to rewrap these files so every line fits the project's column limit. Test behaviour and expected values must not change. This keeps the formatter check clean and makes diffs and reviews easier to read.

The startup init test builds its data rows for missingLibraryStopsTheStart as single long chains. Each one sets the row name, the environment variable (QUARN_UNRAR_LIBRARY or QUARN_D2XX_LIBRARY), the library path under kLibDir, and the expected first message. Later, the ::link call that makes the "twin" name for the dir ini file also runs past the limit on one line. The other test files have the same kind of overrun in aggregate initialisers, range-for headers, single-statement loops, and one-line function bodies. None of this is a behaviour problem. It is layout only, and it matters because a formatter pass would flag these lines.

I will put each QTest::newRow call on its own line and carry the following << operands on continuation lines. I will split the ::link arguments at the comma and align them under the opening parenthesis. I could instead shorten names or move values into helpers, but that touches meaning and adds risk for no gain. Pure rewrapping keeps every string, path and comparison exactly the same. The risky spots elsewhere are split string literals, such as the long Exec expectation. Adjacent literals have to concatenate back to the identical text, so I need to check that no character is lost at the break. The existing tests are the check here: they should still pass with the same results.